The soak test that loads, runs to the end and closes ten corpus G-code files flags heap growth that is not a leak. It goes through the files twice and compares each file's heap after the second round with after the first. The graphics driver's caches can grow once, by tens of megabytes, after the first round and then stay flat. That one-time warm-up trips the growth check and makes the test unreliable. The soak should measure growth only once everything is warmed up, so a real per-round leak still fails while driver warm-up does not.

Right now the soak loop runs 2 * files iterations over kSoakFiles and records the heap after each file. Afterwards it builds a growth list from heap[files + k] minus heap[k], so it compares the second round with the first. It then checks that the last file's growth stays under 4 MiB, and the comment says most files must also stay under a limit. The comment assumes only the first round warms things up: fonts, GL state, and driver buffers sized to the largest stock drawn.

That assumption doesn't hold. The driver's caches can grow once, by tens of megabytes, after the first round. So the second-round figures carry that warm-up and the check fails with no leak at all. Raising the 4 MiB threshold would hide real leaks of that size, and I'd rather keep the threshold tight. What I want is a baseline where nothing is still warming up.

So I'll go through the files three times and compare the third round with the second. The loop bound becomes 3 * files. The growth for file k becomes heap[2 * files + k] minus heap[files + k]. Comparing the same file to itself still matters, because buffer sizes depend on which stocks have been drawn before, and in both rounds the same files precede it. The heap vector grows to 3 * files entries. The indices stay within that, since k runs below files.

Other things need updating too. The header comment should say the files are closed three times. The in-loop comment should explain the one-time cache growth after the first round. The closing comment should say two warm-up rounds. The printf text should say "third round less after the second". The thresholds stay as they are, and the check that all pages are closed at the end is unaffected. The test still pins down that the last file's growth stays under 4 MiB, now between rounds two and three. The run takes about half again as long, which is acceptable for a soak test.